When a picture copy finishes or is stopped, for example by switching to the Update or Live Images tab, the status line does not say why it stopped, how many pictures were saved, where they went, or how many are left. Users also cannot jump straight to that folder on the Disk tab. A device whose endpoints match no unit should be reported at once.

Today `PointDiskBrowser` works out the unit's picture folder itself. It uses the fetch's `PictureFolder` when a serial or saved path is known, and otherwise `m_folder`. It then points the Disk tab there and falls back to the program folder if that folder cannot be shown. There is no way to point the Disk tab at a folder the caller chooses. So the status line's action button, which offers the folder where pictures were just saved, has nothing to call. I am splitting the folder-pointing part out into `PointDiskBrowserAt(folder)`. It keeps the fallback and disables `CmdBrPrint` as before. The old method picks the folder and calls it. A public `ShowFolderOnDisk` switches to tab 2 if it is not already current, then points the Disk tab at the folder.

I also want a `SayIfNoUnit` helper, called after probing and on each arrival, so an unmatched device is reported once and the message stays. Tests should check these things. The stop message names the reason passed to `RequestStop` for each tab. The action button opens the Disk tab at the canonical picture folder and then hides. The button does not overlap `LblStatus`.